The address book list window and the sync server list window each carry their own identical copy of the logic that shows a main window application-modal and blocks until it is hidden. The two copies can drift apart, and any fix to one has to be repeated in the other. Both windows should share one modal-showing behaviour, and callers should keep calling showModal() as they do today.

Today TAddressBookListForm and TSyncServerListForm both derive from QMainWindow. Each defines the same showModal(), which sets Qt::ApplicationModal and WA_ShowModal, shows the window, returns early if the window did not become visible, and otherwise runs a local QEventLoop in DialogExec mode. Each also overrides hideEvent to quit that loop through a modalLoop pointer. The duplication is the whole problem. I move this into a shared base class, TModalMainWindow in foundations/modal_main_window.h, and have both forms derive from it. A free helper would not work well, because the hideEvent override and the loop pointer have to live on the window itself.

In both headers the QEventLoop and QHideEvent forward declarations go away, along with the hideEvent overrides and the modalLoop members. The constructors now pass parent to TModalMainWindow. The address book form keeps its closeEvent. I still need to confirm the base calls QMainWindow::hideEvent before it quits the loop. A test should check three things: showModal() blocks until hide(), it returns at once if the window never became visible, and closeEvent in the address book form still applies pending changes.